The signing result type is called `SignOutcome`, and its explanation text lives in a field named `problem`. We want it renamed to `SignResult`, with the field renamed to `reason`, everywhere it is used. Key generation, the token key, the file key source, the fuzzing key and the tests should all read consistently under the new names. Behaviour must not change.

Today `GenerateTokenKeyPair` takes a `SignOutcome` from `session->LogIn()` and copies `login.problem` into `result.problem`. It does the same with the outcome of the key-pair check through `key.Sign`. The type and its text field are being renamed to `SignResult` and `reason`, so every user has to follow. This file is one of them. Here, only the type names and the field reads change. `result.problem` on `TokenKeyGeneration` is a different struct and keeps its name. The enumerators `Signed` and `Failed`, and the `signature` field, probably stay as they are, since the sibling code still uses them under the new scope.

The other users have to move too: the declaration of `Pkcs11Session::LogIn`, `Pkcs11TokenKey` and its helpers, `FileKeySource::Sign`, the fuzzing key, and the token-key tests that stream the text on failure. The type's definition also needs a look. This is a pure rename, so the existing tests should just compile and pass. They pin down that generation still reports the token's failure text and that a generated pair signs and verifies.